When a catalogue is harvested again with update or refresh into the shared PostgreSQL database, changes to products are not detected the way they are for the local file store. Comparing a freshly harvested product with the row already stored is not possible, and an over-long text cut to fit its column looks like a change on every run. The PostgreSQL store should detect changes like the file store does, so that the stored rows, files and change history match whether one connection or eight are used.

The change detection in update and refresh runs needs two things from any record store: the latest stored row for a product number, and the record as the store would actually hold it. The file-based ProductStore is getting both, and the record-store interface gets matching overrides. PgStore has rewrite_record, run under `guarded` with the order and number columns of the table, but has no way to read a row back or to tell how a record would be shortened. So the PostgreSQL record store has nothing to forward to.

To read a row back, I pick the row whose order column equals the max of that column among rows with the given number. This matches "the row appended last", which is the row rewrite_record works on, the way the file store takes the highest rowid. I select columns 1 to 6 cast to text so every type comes back as a string. I convert each from UTF-8 back to Windows-1251 with utf8_to_cp1251, and a NULL becomes an empty text. No rows means nullopt. If the table has fewer than 7 columns, fail_index is called, as in the file store. For the "as stored" form I copy the record and cut each of the six texts to its column's text_limit, unless the limit is pg_no_text_limit. Without this, a long summary or page text that was stored cut short would always compare unequal and record a false change. Byte length works as the length here because Windows-1251 uses one byte per character.

The header needs <optional> and the two declarations. The PostgreSQL record store forwards to `store_`. A test should run the same sequence of site versions in both the file store and PostgreSQL: first harvest, update, refreshes, and an update where a product comes back. It should compare the harvested files and the history lines without run and time, with one connection and with eight.